Accessibility setup now runs whenever a main window or announcer is constructed, not once per process. It should be installed exactly once, before any window is built. The high-DPI test must still run its windows with the program's accessibility roles and event filter, exactly as the real program does.

Right now the `MainWindow` constructor and the `Announcer` constructor both call `accessibility::install()`. The header promises this is "safe to call again". I am changing `filterEvents` so it hands events to whatever update handler was installed before ours. Once install records that earlier handler, a second call would probably record `filterEvents` itself and loop. So install has to happen once, from main, before any window exists. I could keep the call in the constructors behind a guard. But the roles and filter are process-wide, and the role factory must be in place before any control is built, so main is the right owner.

This test file does not use the shared test macro. It has two entry points: `printLayout` and its own `main` for `TestHighDpi`. Each creates its own `QApplication`, so each needs its own call to `install()`, placed after the Fusion style is set and before `WindowUnderTest` or the test object is built. Without it, these windows would lose the program's roles once the constructors stop installing them. A test should check that a window built here still exposes the page stack with only the front page as its child.